The Qt sources do not follow one layout. Some lines run past 100 columns. Long expressions are broken before the `|`, `+` and `&&` operators in some places and after them in others. Wrapped argument and initializer lists are indented in different ways. As a result, running the project's formatter on any file creates unrelated changes, and reviews fill up with whitespace noise. The window code and its tests should be brought into one consistent style, so the formatter leaves them untouched. No behaviour may change. Hand-aligned data tables in the tests should stay readable.

The character window's constructor builds its window flags with the `|` operators at the start of each continuation line. A few calls do not fit the column limit:
- `refuseOrConfirm` in `ComboBox3Change`
- the `setField(Label10, ...)` call in `generate`
- the `TextFile::writeBytes` call in `copySheet`

The `actionTriggered` lambda spans three lines even though its body would fit on one. The `attributeFields` arrays in `writeSheet` and `sheetFieldTexts` are wrapped early, and their continuation is aligned one column past the first element. The message text in `saveSheet` breaks before `+`. The neighbouring window and the tests share the same mix. None of this is wrong at runtime. The problem is only that the code reflects several hand-made styles rather than one.

The real need is a stable, tool-enforced layout, so that a formatter run or a format check is a no-op. I want to settle on one set of rules:
- a 100-column limit
- binary operators left at the end of a line, not leading the next
- short lambdas collapsed onto one line when they fit
- initializer lists packed up to the limit
- a long first argument pushed onto its own continuation line, as with `armourPermitted` in `ComboBox4Change`

Then I let the formatter apply those rules everywhere, instead of fixing lines by hand. Hand edits would drift again the first time someone reformats a file.

I considered choosing options that keep the existing break-before-operator habit, which would touch fewer lines. However, the code does not use that habit consistently, so either choice rewrites a good number of lines. I would rather pay the churn once, in a change that does nothing else, than tune the tool to match an inconsistent past. Keeping this purely mechanical matters. No identifier, string literal, condition or call order may change. The Czech message text in `saveSheet` and the exception text in `generate` must stay byte-for-byte the same, with only the line breaks between their pieces moving.

The edge case is data whose layout carries meaning. In the equipment rules test, the `kMelee` and `kRanged` tables are packed four to a row. Reflowing them would make it harder still to tell which index a row belongs to. For those I turn the formatter off around the tables and lay them out one entry per line, each with an index comment. That way each row lines up with the combo box position it describes. The `kArmour` table is short enough to leave to the tool. Elsewhere in the tests, `warningShown` helpers, long `QCOMPARE` calls and range-for initializer lists get the same treatment as the production code.

The other files need the same pass for the rules to mean anything:
- the second window's constructor flags
- the character window tests
- the export tests with their `ReadOnlyFolder` permissions mask
- the equipment rules tests

Any remaining sources probably need a look too, so that the whole tree is clean rather than just the files I happened to open.

Since behaviour must not move, the existing test suite is the check. Every window, equipment rule and export test should pass unchanged. Beyond that, a formatter dry run over the sources should report nothing. The guarded tables should come out exactly as written, which shows the off/on markers are honoured.